The GTK backend's members that touch the GTK loop, the application or the web views can be called from any thread, and nothing stops them. A call from a worker thread does not fail cleanly. It corrupts toolkit state or misbehaves far from its cause, and that is hard to diagnose. I want each such member to refuse a call from any thread but the main one before it touches anything. It should end the process with a message that names the member, so misuse shows up at once and tests can assert it. The fake backend should behave the same way.

Right now every public member of GtkBackend that reaches into GTK or WebKit trusts its caller to be on the right thread. claim_primary_instance, run, quit, create_window, load_address, run_script, window_request, native_window_handle, install_menu and show_message_dialog all go straight to app_, windows_ or the web views. None of them checks which thread it runs on. GTK is not thread-safe, so a stray call from a worker corrupts state quietly instead of failing where the mistake is. The backend already owns a MainThreadQueue that hands tasks to the thread that made it. That thread is the one all of this belongs to.

I want a shared helper for the check, so the fake backend and the GTK one fail the same way and with the same wording. I'll include "backend_thread.h" and call require_main_thread(is_main_thread(), "<member>") as the first statement of each guarded member. The name is passed as a string so the fatal message says which member was misused, and the death tests can match on it. The check has to come first. In run, it goes before the quit_requested_ early return, so a wrong-thread call dies even when a quit is already pending. In create_window, it goes before the duplicate-label lookup. I'll add a short comment in run saying that the loop runs on the thread that created the backend. I'll leave bridge_script alone: it is const, returns a string and touches nothing of GTK's.

Why abort and not return an error? Several of these members return void (quit, show_message_dialog), and run returns an int status. A Result-based refusal would not fit them all, and it could be ignored. Calling from the wrong thread is a programming error, not a runtime condition. Ending the process and naming the member is the most useful response. Routing the call through the queue on the caller's behalf is the job of the layer above: the App-level native_window_handle already waits for the loop to answer when asked from a worker. The backend itself should only enforce the contract.

One edge case is that install_menu sets commands.quit to a lambda that calls quit(0). That lambda fires from a GTK action, so it is already on the main thread and passes the check. Dialog callbacks and signal handlers likewise run on the loop. I still need to confirm that no internal path reaches a guarded member from the GPU probe future or any other worker.

At the same time I'm moving from "gtk/gobject_ref.h" to "gtk/glib_ownership.h", which means the GObjectRef<T> uses become GRef<T>. That covers app_, context_, menubar_, view_reference, and the adopt/retain calls in the constructor, create_window and web_context. The menu header, the window entry header and the web view factory change with it. In the factory, GRef also owns a WebKitUserScript in place of the manual unref. I'll reflow the gtk_application_new call to suit the shorter name.

The tests should pin down that each guarded member, called from a spawned thread, kills the process, and that the death message contains the member's name. A threadsafe death-test style is needed because threads are involved. The GTK harness should cover at least run, create_window, run_script and show_message_dialog. The fake backend should cover its full list, including quit and claim_primary_instance. The existing loop test, where started runs once on the main thread, must keep passing, which shows that legitimate main-thread calls are unaffected.